The data list tests split cell-text and time-text checks into two test cases, and the time check is small enough to sit beside the cell checks. Fold the local-time text assertions into the cell-text test so the list's text output is checked in one place.

Today the fixture has `CellTexts`, which loops over a table of cases. For each case it compares `ListCellText` in print and window style. A separate `TimeTextIsLocal` checks `ListTimeText` on local times, including a Berlin summer-time date where the fields, not the offset, decide the text. Both tests describe how list rows render as text. Keeping them apart adds a fixture setup for two assertions and spreads one concern over two names. So I end `CellTexts` without closing it, drop the second header, and let the time assertions follow the loop. I rename the test `CellAndTimeTexts` so its name still says what it covers.

The assertions themselves stay as they are. The `Local(...)` expectations and the summer-time comment keep the same values. The time checks probably don't depend on the channel or temperature setup at the top of the test, so running them after it changes nothing. The test runner will report one test fewer. Any filter or list that names either old test probably needs a look.